Calling Open a second time on an audio stream that is already open fails as it should, but it still replaces the stored parameters with the rejected ones. After that, the running stream reports a latency and frame size that do not match it. A rejected second open should leave the live stream's reported figures unchanged.

Right now CKsAudioInterface::Open assigns params_ = params first and only then checks opened_. A second Open therefore gets "Output Object Already Opened" (or the input variant) and returns 1, yet params_ already holds the rejected parameters. Anything that reads params_ afterwards, such as GetLatency and probably bytes-per-frame, describes a stream that does not exist. The simplest fix is to move the assignment below the opened_ check, so the early return exits before params_ is touched. I'd rather do that than snapshot and restore params_, because the reorder has no extra state to track. I'm keeping it above the no-device check, which returns 2. I still need to check how that path and the later failures use params_.

The existing ErrorTexts test reopens with the same values, so it can't catch this. I'll change the second Open to use a different buffer size and count (512 frames, 6 buffers). Then I'll assert that GetLatency still equals 3 * 256 from the first open and that IsRunning stays true.